The match's SPRT judges single games by wins, losses and draws, and stays at zero until each engine has won a game. It should judge the game pairs that share an opening, decide in the same way everywhere, and also apply when results are merged with `--merge`.

Today TSprt lives in the runner header. Its static Llr takes wins, losses and draws and uses a normal approximation of the score, so a one-sided match never moves it. PairLlr, already next to TPairCounts, works on pairs and moves from the first pair on. I am moving TSprt beside it so the runner and the merge path share one test without depending on the runner. Its Llr becomes a member over TPairCounts using Elo0 and Elo1. A new Verdict returns 1 at or above UpperBound, -1 at or below LowerBound, and 0 otherwise, so no caller compares the bounds on its own.

The bounds stay log(Beta/(1-Alpha)) and log((1-Beta)/Alpha). Callers of the old static Llr need updating. Run should stop starting games once a verdict is reached, while finishing those under way. Tests should pin that a value exactly on a bound counts as decided, and that a one-sided run of pairs reaches a verdict.